The view tests build their IRP records out of bare numbers. Major functions appear as 0, 2, 3, 4 and 14, control codes as 0x1B0004 and 0x1B000C, and a status as 0xC0000120. A reader has to know Windows driver numbering to tell which record is a read, a write, a create or a baud-rate change. The tests should name these values with the project's existing protocol names. That way each case states its intent, and the tests follow the protocol definitions if those ever change. No test behaviour should change.

The Session helper in this test builds a fixed sequence of request/completion pairs. There is an open carrying the process name "minicom", two device-control calls with baud-rate and line-control payloads, a write of "AT\r", two reads and a close. Each pair is built by calling Pair with a literal major code and, for device control, a literal IOCTL. The payloads, sequence numbers and millisecond offsets are what the row and dump assertions depend on. I will not touch them.

The protocol headers already define the values I need, probably in ntddser.h for the serial IOCTLs and requests.h for the kvproto major-function constants. In this file I use kvproto::kMajorCreate, kMajorDeviceControl, kMajorWrite, kMajorRead and kMajorClose directly, plus IOCTL_SERIAL_SET_BAUD_RATE and IOCTL_SERIAL_SET_LINE_CONTROL. Other test files use a lot of these values, so there I add short local aliases such as kRead and kDeviceControl, and kCancelled for the status. This file only needs them in Session, so qualified names are enough and no aliases are needed. The longer read line has to wrap to stay within the line length. I still need to check that the constants' types convert cleanly to the uint32_t parameters of Pair.

The risk is that a name does not carry the value I assume. Create must be 0, close 2, read 3, write 4 and device control 14. The baud-rate code must equal 0x1B0004 and the line-control code 0x1B000C. If any of these differ, the expected text in the existing tests changes. The existing tests are the check: they should pass unchanged, because the records they receive are the same bit for bit. No new test is needed. The one thing to confirm is that every view test still compiles against the added includes and yields identical output.